The Windows-style rounding of dialog units to pixels, the access-key stripping of static text, and the rule for which label names an unlabelled control all live inside the Qt back end today. Some of them take Qt types, and the label search also depends on the created window objects. This logic is pure dialog-template arithmetic. It should be usable and testable without Qt, so that other back ends or tools lay out dialogs exactly the same way. The Qt code should keep its current behaviour while reusing that shared logic.

In the dialog font file, MulDiv does the Windows rounding of a*b/c to nearest, with halves going away from zero and -1 returned for a zero divisor. DialogUnitsToPixels scales x and width by base.x over 4, and y and height by base.y over 8, then builds a QRect. None of this needs Qt except the final QRect. The same holds for StaticDisplayText, which currently takes a QString, and for the AccessibleLabel row search in the builder. That search asks the HWND kinds whether an item is static, when the template's class ordinal or name would answer the same question.

I'm moving the arithmetic into afx::res next to the template types. It will have a plain PixelRect and a DialogUnitsToPixels that takes integer base units. The Qt side keeps a thin wrapper that turns PixelRect into a QRect. Because the pure function takes the name DialogUnitsToPixels, I'm renaming the Qt wrapper to PixelsOf so the two names are not confused. I'm deleting the old MulDiv here, not forwarding it, which means every caller of afx::qt::MulDiv and of the old wrapper name needs a check. The header declaration goes as well. TemplateFont now calls afx::res::MulDiv with the same default of 8 points when pointSize is 0 or less.

The resource-side IsTextLabel has to recognise STATIC by ordinal and by the names "STATIC" or "Static". It must skip SS_ICON and titles that are ordinals. The class constant names change to BUTTON and COMBOBOX, so the switch in KindOf follows. The MulDiv and access-key tests leave the Qt test file. They probably belong in a resource-level test that covers halves of either sign, 70000²/70000 without overflow, the zero divisor, "&&", a trailing '&', and the label-row choice.